Argument building has two gaps. An argument that contains a line feed or carriage return is written into the line-per-argument text as it is, so it gets split into extra arguments, and those can be options the user never wrote. This can happen with a quoted line end in an argument file or list, or directly in argv. Such an argument should make the build fail, keeping what came before it. The application also has no way to learn which argument files a build read, so a run cannot avoid writing over them.

The builders turn arguments into a text with one argument per line. initArgsTextFromMain appends each vector entry and a '\n' with no check. argTextFromList adds every token from strTokenArg through addLine. The tokenizer keeps a quoted or backslash-escaped '\n' or '\r' inside the token, so "x\n-o" becomes two lines, and the second is read as an option. Quoting the line end some other way doesn't help, because the text has no escape form. The only option that doesn't quietly reshape the arguments is to refuse them. I'll add a hasLineEnd check on both the main path and the list path. In initArgsTextFromMain I stop at the bad entry, still build from the arguments before it, and return false. That matches the header's rule that earlier output stays in `text`. I'll also treat a null vector entry as empty. Unquoted line ends between arguments stay plain separators.

To record the files that were read, expandFile adds each path, as named, to a module-level list before it loads the file. That means unreadable and nested files are counted too. buildFromArgText clears the list whenever 'A' is not set. argsFilesRead() exposes the list, and the header now includes core/containers.h for Vect1p_Vobj. The app init code copies the list into Conf::argFiles. Tests should cover bare, quoted and escaped '\n' and '\r', the "-a\n" prefix that is kept, nested file order, the reset on a new build, and accumulation with 'A'.